Once the folder scan finishes, the scanning buffers stay allocated for the rest of the run, and the scanner itself lives on into the later steps. With large folder lists this holds onto memory for no reason. It should be released once cataloguing is done.

Today runSteps builds the FolderScan at function scope, so it lives on after the loop, through catalogue().count() and every step that follows. Inside ScanFolder, the per-folder m_queue and m_names are emptied with clear(), which keeps their capacity. So the largest folder's buffers stay allocated until runSteps returns, even though the names already live in the catalogue by then. I want two changes. The first is to swap each vector with an empty one at the end of ScanFolder, so every listed folder starts fresh and the peak capacity is dropped at once. shrink_to_fit is only a request, so I won't rely on it. The second is to wrap the scan and its loop in a block, so the FolderScan is destroyed before the count is taken.

The early return on a stop request leaves the function as before, so the scan is still destroyed on that path. The destructor may touch the host, and it now runs earlier, before the later steps. That probably still needs a look. A test should check that the catalogue count is unchanged across several folders, that a stop between folders still ends the run, and that a second folder's scan does not see the first folder's queued entries.